When a file chooser opens under an address-space cap, the room reserved for it only covers the listing data. Qt lists the folder on a worker thread, and that thread's stack may not fit, so the chooser comes up empty with no error. The room a chooser is given should also hold that listing thread.

Today fw::chooserRoom(n) works out how much address space a chooser needs, and fw::DialogRoom refuses a dialog when that room is not there. The existing test, ADialogWithoutRoomForWhatItListsIsRefused, checks refusal for thousands of entries against acceptance for a few. But Qt starts a thread to list the folder, and a thread reserves its stack up front, which probably costs far more than a few entries. So even chooserRoom(0) can be "given" and still leave no room for the thread. The thread then fails to start, and the chooser stays blank. I want chooserRoom to include a thread stack, so the check admits a chooser only when its lister can actually run. Adding the stack to the room calculation keeps the single gate at DialogRoom, instead of handling thread-start failure separately in each dialog.

For the test, I hold the reserve, cap the address space at exactly chooserRoom(0), construct a DialogRoom, then start and join a std::thread. The test accepts either outcome: the dialog is refused with bad_alloc, or it is given and the thread starts. What it must pin down is that a given room never leaves the thread unable to start, which shows up as a std::system_error. That needs the system_error include. Under ASan the test is skipped, because the sanitizer cannot run with an RLIMIT_AS cap. The cap must always be lifted before the assertion.